Turning progress recording on or off can fail without the learner ever being told why. A history file from a newer program version, an empty file left behind when the disk was full, or a file that cannot be written should all leave recording off. The file should stay untouched, and the learner should see the reason once, not twice.

Today followProgressFile asks recordingIsOn, and that call treats any AppError while reading the file as "on". The real problem only comes out later, when there is a result to record. onRecordProgress calls turnRecordingOn or turnRecordingOff, and those throw or quietly move the file aside, then it follows the file. So a newer-version history or an empty file reads as checked, and nothing explains it. The progress-file side is becoming non-throwing. readRecordingSwitch returns whether recording is on plus an optional problem, and the turn functions return an optional message.

In the window, followProgressFile returns the switch's problem when recording ends up off. onRecordProgress takes the result of the turn and the result of following the file. It shows only one of them, preferring the turn's message, because the file's complaint would usually repeat it. The start-up path that calls followProgressFile probably needs to show the returned problem as well, and I still need to check that. Tests should pin two cases. A history file with a higher user_version leaves recording unchecked, shows exactly one exception box mentioning a newer program version, and does not change the file's size or write time. An empty default file at start-up means off, is reported once, and stays empty.